The channel-capacity check only accepts the whole model state, so code holding a narrower hydraulics, flood or EWR view cannot call it. It also sits with the state-management header, away from the hydraulics it concerns. The check should work from any part that sees hydraulics and hydrology, and live with the hydraulics code.

Today channelCapacityShortfall is declared in the model-state header and takes a const ModelState&. It reports when a critical month's maximum baseflow is not below the largest discharge of the last run's stages. The hydraulics code, the flood window's FormCreate and the EWR checkAnalysisInputs are moving to narrower views: HydraulicsParts/HydraulicsView, FloodParts and EwrView. A function that wants the full ModelState no longer fits them. I could leave it taking ModelState and keep building the full state at each caller, but that defeats the narrowing. So I am moving the declaration into the hydraulics rating-curve header, in namespace oewr::hydraulics, taking a HydraulicsView.

This assumes FloodParts and EwrView both convert to HydraulicsView. I still need to check that conversion, and that each one exposes the hydraulics stage discharges and the hydrology baseflows. The callers in the flood and EWR files need the rating_curve include and the hydraulics:: qualifier. The declaration comes out of the model-state header, and the definition moves with it. The behaviour should not change: nullopt before a hydraulics run, and nullopt when both baseflows are below the top discharge. Tests should pin those two cases and the message given for a full channel, run through both a flood view and an EWR view.